The test file still carries a test that checks `npar`'s catalogue of the six kinetic models: names padded to 512 characters, plus parameter, variable and constant counts. That test no longer matches where the model catalogue is meant to be defined and checked. Drop it so the suite tests only what this file is responsible for, without duplicated or stale expectations.

The `Npar.CatalogueOfTheSixModels` test runs over models 1 to 6. It calls `npar(model, name, np, nx, nc)` and expects four things: the name string is exactly 512 characters, the trimmed name matches texts such as "ONE SITE MICHAELIS-MENTEN MODEL", np is 2, 3 or 4, and nx is 1 or 2. It also expects nc to be 1 in every case. This ties the test file to `npar`'s fixed-width name convention and to its exact signature. Those are probably changing or being covered elsewhere as part of the wider work.

I am deleting the whole test instead of editing its expectations. Once the catalogue's behaviour is pinned down in its new home, a second copy here would only drift. The nearby `FileColumnCount` test stays, and so do the namespace closers. I still need to check whether `trimmed` or any include is now used only by the deleted test, in which case it should go too. I also need to confirm that the catalogue's coverage really does exist somewhere else, so nothing is left untested.